The rule-text reader misreads several common phrasings of upload limits. "If the file is more than 50 KB, adjust the scanner" comes out as a 50 KB minimum, but it describes a file that is too large. "20 KB or more" and "500 KB a más" set no minimum at all. "(35×45) mm" loses its unit. A size range can swallow a number that starts a pixel or length measure. A "2 MB" maximum also converts to more bytes than a form counting 1,000-based would accept. Every one of these should yield a window that fits inside what the form really allows.

Today `in_kb` turns MB into KB at 1,024 for both ends, and `max_kb` floors while `min_kb` ceils. The floor and ceil keep the window from growing past what the text says, but the MB factor does not. "2 MB" as a maximum becomes 2,048 KB, and a form that counts 1,000-based rejects that. I'll have `in_kb` take the KB-per-MB factor, pass 1,000 from `max_kb` and 1,024 from `min_kb`, and spell out why in a comment. Each end then takes the stricter reading. The bytes case still divides by 1,024 for both ends, and I'm leaving it alone.

Comparison words are the bigger problem. The step switch maps Less to Upper and More to Lower, flipped only by `negated_before`. Nothing knows about "if". Other files now give tokens the kinds Condition, Only and Or. Commas, colons, sentence ends, "then"/"alors"/"entonces" and closing brackets become Unknown with sub-codes kClauseEnd and kCloseBracket, and tokens carry `after_line_break`. I'll precompute one flag per token in the constructor, saying whether it stands inside a conditional clause. A clause opens at a Condition token not preceded by Only, so "only if" stays the requirement itself. It closes at any clause end or line break. One `comparison_bound` helper then serves both Less and More: the bound flips if the token is conditional or negated. It's an OR, so a negation inside a condition flips it once, not twice. I considered flipping only the pending bound at the next size, but the flag per token is simpler. It also lets the trailing-comparison case reuse the same logic.

That trailing case is "20 KB or more", "500 KB a más", "50 KB and above". Right now a bound word after the size counts only if it is UpperBound or LowerBound at i+2. I'll also accept an Or or RangeTo at i+2, followed by a comparison at i+3 that ends the size. Ending the size means no number comes right after it, and either the clause ends next or no number sits two places on. With that rule, "or more than 50 KB" still leaves More pending for the 50, because "than" is followed by a number. A trailing "or more" inside an if-clause also flips, since it goes through `comparison_bound`.

Two smaller misreads. In "(35×45) mm" the close bracket sits between the pair and its unit, so q points at the bracket. I'll step past a close bracket when a length or pixel unit follows it. And the range branch takes RangeTo plus a number as the far end even when that number starts another measure. I'll skip the range when the next number is followed by a By, Pixels, LengthUnit or Dpi token. The number then begins its own measure.

Along with the word table and tokenizer changes already made, the `kind_name` list in the tests has gained the three new kinds in enum order. The clause-end and bracket entries must keep sub-codes that match `UnknownCode`.

Tests should pin down several things. A "2 MB" maximum gives 2,000 KB, and a "2 MB" minimum gives 2,048. "If … more than 50 KB, …" gives a maximum, while "only if more than 50 KB" keeps the minimum. A comma, "then" or a line break closes the condition before a later limit. "20 KB or more" and "500 KB a más" give minimums, while "or more than 50 KB" binds to the 50. "(35×45) mm" gives a millimetre length. A range next to a pixel pair stays two separate measures.